The popover view test checks whether the settings menu shows the "Sign out" entry. It ignores whether the menu ever actually opens or closes. If opening times out, the test still reads the entry's visibility and reports a result. That can make a broken menu look like a passing "hidden" check. A menu that never finishes closing can also leak into the next check. The test should fail clearly when the menu does not open or close, and not report a misleading visibility answer.

Today the helper menuShows finds "settingsMenu" under the popover's root object and invokes "open". It then calls QTest::qWaitFor until the menu's "opened" property is true, but it discards the return value. After that it reads the named child's "visible" property, invokes "close", and waits the same way on "visible" becoming false, again without checking. So if the menu never opens, the helper still returns whatever the entry's visibility happens to be. The assertions that expect the sign-out item to be hidden use QVERIFY(!menuShows(...)), and a stuck menu would likely satisfy them without anyone noticing.

I want the helper to say "I couldn't tell" separately from "shown" and "hidden", so its return type becomes std::optional<bool>. If either wait times out, it returns std::nullopt. The callers then compare against std::optional(false) or std::optional(true) with QCOMPARE. A nullopt fails both expectations, and QCOMPARE prints both sides, which is more useful than a bare boolean failure. I prefer this to putting QVERIFY inside the helper. Qt's verify macros return from the enclosing function, so they would need a void helper or extra failure checks in every caller. Keeping the helper's boolean result and widening it into an optional keeps the call sites to one line each.

Edge cases: when closing times out, I also return nullopt even though the visibility was already read. A menu left open would make the next check unreliable, so that should fail too. The three call sites, signed out, signed in and after signOut, all switch to QCOMPARE. The file probably needs <optional> included if nothing pulls it in already. The test should pin down that each check fails outright rather than passes when the menu misbehaves.